When an event payload holds any character beyond ASCII, such as an umlaut, an em dash or an emoji, WebKit converts the whole emitted script and sends it at two bytes a character, on the main thread. That makes large events slow to deliver. The script should reach the page as pure ASCII, and the value the page parses must stay the same.

Today emit wraps the payload with json_string, inside a JSON.parse call in the script. A script that is not valid UTF-8 is repaired with utf8_lossy, because one that is not UTF-8 would never run. Non-ASCII characters pass through unchanged, and one of them is enough to make WebKit widen the whole script. I plan to write every non-ASCII character in the payload as its \u escape before json_string quotes it. JSON.parse yields the same string, and the script stays ASCII. The escape is only correct where the character sits inside a JSON string, and JSON allows non-ASCII characters only there, so a plain scan over the text works. I decode with g_utf8_get_char_validated. Code points above U+FFFF become a surrogate pair, since JSON escapes have four hex digits. Bytes that are not UTF-8 are copied through unchanged, and emit has already repaired invalid text before this step.

The test pins down several cases. Plain ASCII text with its existing escapes comes back byte for byte. BMP characters become lowercase \u escapes, and U+2028 is escaped too. An emoji becomes a surrogate pair. An invalid byte and a truncated lead byte are left as they are.